The VerifyExpression tests repeat themselves. One table checks result and message, a second runs mostly the same expressions only to check the host call trace, and several rows differ in nothing that matters. Nearby suites for the scanner and MakeLabel have the same padding. I want each verification case to check everything at once: the verdict, the message, the exact host calls, and that the input string is left alone. Redundant rows and tests should go, with no rule the suite states today left unpinned, so the suite stays short enough to read and cheap to keep current.

Right now BindsFieldsToTheTable walks about fifteen rows and checks result, Message() and that the expression is unchanged. CallsTheHostInOrderAndStopsAtTheFirstBadField then runs a second list with call recording on and checks only CallTrace(). The two lists overlap: the case-insensitive "[name].UCase [Pop]" case, "[ name ]" and "[SHAPE]" show up in both in slightly different forms. A row in one list never shows what the host saw, and a row in the other never shows what the user was told. That split is the real gap.

I'll fold them into one BindsFieldsToTheTableInOrder table with line, expression, with_table, message and trace, and turn recording on for every row. I drop the valid column because it only repeats the message: a row is valid exactly when the message is kParsed or "Expression is Valid!". When with_table is false the evaluator gets nullptr, so the recorded trace has to be empty. That is worth stating, since it shows nothing reaches the table. The kept rows cover each rule once. Lower- and mixed-case names bind through IndexOfField with the caller's spelling and resolve to the table's field. A repeated field is bound twice. Any non-geometry type code works, and I want the FieldAt indices and uppercase type codes for OID, ODD and the non-ASCII name pinned. Plain text without a table is valid. A spaced name without a table is out of scope. A missing field stops after a single IndexOfField. A blob field stops after its FieldTypeCode, even in second position. A bad .Left argument after a good field gives an empty trace, which pins "a failed scan binds nothing". The lone "[NAME]", "[MISSING]", "[A][DATA]", empty and unclosed-bracket rows say nothing new here. Empty input and bracket faults belong to the scanner suite, which keeps "" and "[".

RefusesFieldIndicesBeyondSixteenBits becomes pairs of the index POP should get and the expected verdict, with SetIndexBase(pop_index - 1) and a comment that POP is the second field. The bounds stay 32767 and -32768 accepted, 32768 and -32769 giving "Overflow". I also drop the ShowMessages box check there, because ShowsTheVerdictOnlyWhenAsked owns the box.

In that box test the title column can be derived: "Valid Expression" for kInformation and "Invalid Expression!" otherwise. The check that the message differs from the box text only covered valid rows. Asserting equality exactly when the row is invalid is stricter, because it also pins that an invalid verdict puts the message itself in the box. I'll drop the quoted-text and "[]" rows. The listing format is already exercised, and "[]" is a scanner fault.

The per-operation loop in TurnsEveryHostFailureIntoAMessage fails each of the four operations at call 1 and 2. The earlier part of that test already turns host failures into messages, and I still need to look at whether it reaches every operation before I drop the loop, so nothing goes unchecked. WorksThroughTheDefaultInterface only calls through the _PeltExpressionEvaluator reference, and I expect that binding to be checked elsewhere, which I still need to confirm. HollowTable can implement both HostTable and HostFields itself and return this from FieldList, so the nested NoFields class goes away with no change in behaviour: one field, which is null.

The MakeLabel and scanner suites get the same pruning. The MakeLabel call-trace test loops twice over one expression, so the repeated-call check needs no separate test.